The control file that the prepare step writes does not say how many starting points varnic's likelihood search should use. Each prepared analysis therefore runs a single search, which can stop at a lesser maximum or fall short of rates that are best at zero. The generated control file should ask for the number of starts that varnic's README recommends. It should also explain the trade-off in a comment, so users can choose a single search instead if they want it.

Prepare builds the control text line by line: a comment naming the trait column, then the datafile and outfile lines, then comments about the interactive session (testall, quit). It sets no search starts, so the run uses varnic's default. The benchmark file treats one start as the single-search case, which suggests that a single search is that default. Multi-start search is now available, and the fuzz harness requires starts to be at least 1. I want the prepared file to use the README's recommended value of 5. I'm keeping that value in a named constant next to the others at the top of the file, so the comment and the directive cannot drift apart.

The new lines go after outfile and before the session comments. The comment says what multiple starts buy and that 'starts 1' is quicker but riskier. I still need to check that varnic's control-file parser accepts a 'starts' keyword in that position. A test should confirm that the generated control text contains "starts 5" and that varnic reads the file without error.